When the program writes diagram parameters back into a data file and that fails, the window shows the failure only as a finished English sentence such as "Cannot open file "PATH". REASON". The window is translated, but this message cannot be, because nothing says what failed, on which file, or why. The write-back failure should carry the same structured details as other file failures. The window can then word it in the user's language, and the command line keeps printing the same English text it does today.

Right now the write-back in writeParameterLines sends read and write failures through failed(), which calls withPrefix. withPrefix finds the first double quote in the error message and glues "Cannot open file" or "Cannot create file" in front of the quoted path and the reason. That works only on text. Any error without a quote passes through unchanged, and the result is a bare string stored in result.error. The shared file routines are changing so that Error carries an ErrorKind, the path and an int reason, which is an errno or notRegularFileReason. Once they do, rebuilding the message with string surgery would throw those fields away just as the window needs them.

So I replace withPrefix with asWriteBackError, which takes an ErrorKind. It rebuilds the error with fileError from the original path and reason under the write-back's own kind. CannotRead collapses to CannotOpen, and CannotWrite and CannotReplace collapse to CannotCreate. Because fileError builds the English message from the kind, the command-line text should keep the same shape. The quote check becomes a kind check: an Error of kind Other has no structured path or reason to rebuild from, so it passes through untouched. That matches the old case of no quote being found. Parsing the message more cleverly is no fix, since it would still give the window nothing to translate.

result.error now holds an Error instead of a string, so WriteBackResult's declaration and every caller that reads result.error as text need a look. Probably the window calls errorText on it and the command line reads .message. Tests should check three things. A missing file gives kind CannotOpen with the path and errno intact. A failed replace reports CannotCreate with the original reason, including notRegularFileReason when the target is not a regular file. The English message keeps the "Cannot open file "PATH". REASON" form.